Secrets that the locked settings file keeps (stored passwords and similar) are written as a bare cipher text under one fixed key stream. The same secret always gives the same text on disk. Two secrets of the same length can be compared against each other. A text that someone edited still "decrypts" to some garbage value.

Each stored secret should get a fresh random part of its own, so repeated or equal-length secrets reveal nothing about each other. A changed text, or one written under another key, should read back as empty. Values that existing installs already wrote must keep reading correctly.

Today `LockedIni::setEncryptedValue` runs the value through RC4 under a 256-byte key: the key text is padded with zeros. It writes the result as upper-case hex, exactly twice the length of the plain text. `getDecryptedValue` reverses this and accepts either case. Several things never fail: a text equal to the default comes back untouched, an empty stored value stays empty, and broken hex gives "something". The key stream never varies, so one secret always produces one text. Two secrets of equal length XOR to the XOR of their plain texts. Nothing tells a tampered text from a genuine one. The current test pins exactly that fixed form by comparing against `rc4Hex`, so it has to change along with the format.

One idea the existing code suggests is to keep RC4 and mix a per-value random part into its key. That would stop the shared key stream, but a flipped character would still yield garbage rather than a clear refusal. I would rather seal each value with an authenticated cipher: a 12-byte nonce, the cipher text, and a 16-byte tag, all as upper-case hex. I put a fixed prefix, `CryptUtil::kSealedPrefix`, in front. It should probably use characters that are not hex, so no text an older version wrote can be mistaken for the new form. Reading then branches on the prefix. With the prefix, the value is opened and checked, and a failed check yields an empty string. Without it, the value goes through the old RC4 path unchanged, so settings written by earlier versions keep working. Whether a value gets rewritten in the new form when it is next saved still needs a look. I won't count on reads migrating anything.

The edge cases are mostly on the reading side. The "stored equals default" shortcut and the empty value have to keep behaving as before. Prefixed texts that are too short to hold a nonce and a tag, or that stop right after the prefix, must be rejected without reading past the buffer. They should still return true with some output, matching the old promise that a broken text is never a failure. Lower-case legacy hex must keep decoding. A sealed value that fails its tag returns true with an empty out-value rather than false, so callers that only check the return value behave as they do for broken hex now.

Outside the settings class, `CryptUtil` needs a seal/open pair that takes the key text. The test uses `CryptUtil::sealValue` directly to make a value under a foreign key. The 0600 file mode for a file holding a secret is unaffected.

The test should check several things:
- The prefix is there and the rest is upper-case hex.
- The decoded length is 12 + the plain text length + 16.
- Storing one secret twice gives different texts with different first 12 bytes.
- For two equal-length secrets, the XOR of the cipher bytes does not equal the XOR of the plain bytes.
- Both copies read back to the password.
- Flipping the last hex digit, or sealing under a 30-byte 'k' key, reads back empty.
- An RC4 text from `rc4Hex` under the module key still reads.
- Bare prefix inputs join the list of broken texts that must not fail.

The old `rc4Plain` helper only served the "another key doesn't give it back" check, which the foreign-key seal now covers, so it goes. A small `sealedBytes` helper strips the prefix and decodes the hex, which needs `<cstring>` for `strlen`; the nonce comparison needs it for `memcmp`.